When the safety check reports the named values for an entry in the files or shortcuts list, it still computes a key-entry address from that entry's index. The key list may be shorter or empty, so this can point past its end. Each list should touch only its own entries. The nearby comment about how finished texts end in a zero byte is also muddled and should say plainly why kept texts are copied.

Right now PutNamedValues fills its two-text array with the address of t->keys[index].path before it looks at the list at all. Only afterwards does it overwrite that slot for RULE_FILES and RULE_SHORTCUTS. The result is correct for those lists, but the index belongs to the files or shortcuts list, not to keys. When keyCount is smaller than that index, or the key table is absent, the code still forms a pointer to an element that may not exist. Even without a read, that is undefined pointer arithmetic. I'll start the array as two nulls and pick the text with an if / else-if / else chain, so the keys address is formed only when the list really is the key list. The two independent ifs could stay, with the keys case guarded by a third test against the list constant. I prefer the else chain because it makes the three cases plainly exclusive and gives keys the fallback slot it had before.

The loop condition `k < 2 && texts[k]` still stops at the first null. So for keys, the walk covers only the path, as before. In CheckSafety I'm only rewording the comment: finished texts end in a zero byte, and a kept one lives in the earlier uninstaller's file, which is why Terminated copies it. That code doesn't change. A test should report named values for a file or shortcut entry whose index is at or beyond keyCount, including a template with zero keys, and should confirm the output is unchanged for all three lists.